In the web build, a browser that is slow to hand the page's audio pieces to its audio thread (WebKit on a busy machine) makes the start of each sound change reach the device after its time, and that start gets cut off. The page can tell how late a piece arrived. The audio feed should use that to stand further ahead so starts are no longer cut, even if sound comes a little later. The lead must stay bounded.

Today AudioFeed keeps the mixer a fixed LeadFrames ahead of the page's played frame. That fixed value is used both when playing begins (mixer_ and held_ are set to played + LeadFrames) and as the target the mixer moves to on each Pump. When the browser passes pieces on 20 to 75 ms late, the head of each change misses its slot, and nothing in the feed responds to it. I want a per-feed lead_ that starts at LeadFrames and replaces the constant in both places. A HeardLate(frames) call grows it by the reported lateness plus a small spare, LateSpareFrames (5 ms), capped at MostLeadFrames (90 ms). It never shrinks, because hearing sound slightly later is better than hearing cut starts. A report of 0 means nothing was late and changes nothing. The sum is done in 64 bits so a large report cannot wrap before the cap applies. PumpAudio reads the page's report only while audio runs. The page interface, the JS bridge and the fake page in the backend tests each need an AudioHeardLate. The voices harness has to use MostLeadFrames when it figures when stopped sound is heard.

The test should feed a series of late reports, 0 and then growing values, ending with one far beyond the cap. After each report it checks Lead() against the cumulative capped sum. It then pumps with `changed` both true and false and checks that the mixer ends exactly played + lead, so each frame is covered once while the lead grows. It also checks LateChanges stays zero.